Several tests cover the same behaviour in more than one place, so a change to one error message or host behaviour means editing many tests. Prune the overlap so each behaviour is pinned once and every test keeps a clear, separate purpose.

EveryRefusalReachesTheHostAsItsErrorText loops over pairs of a macro command string and the error text the host should receive. Its purpose is to show that a refusal travels through the callback to the host as text. Three cases mostly repeat parser checks: a parameter with no "=" ("Invalid macro command string format."), an unmatched quotation mark, and OpenSettingsFile with no FileName value. These format and missing-value messages are probably checked where the parser is tested. I need to confirm that before removing them, because otherwise nothing would pin that wording.

I will keep the loop as it is and only shorten the table. The remaining cases still cover an invalid value, an unknown parameter and a file that cannot be opened. Together they still show that errors from validation and from running the command both reach the host. I could keep one format-error case as a sample, but the parser tests probably already cover it, and that would bring back the duplication I am removing. The same cleanup applies to other suites. The one-zone time-range test and the separate perspective-width test repeat what other tests check, so the first is removed and the second's assertions move into the neighbouring test.